Loading a large XML data file uses too much memory and time. Every column of the value grid is its own block of general variant cells. A one-row grid with many names pays for a separate allocation per column. Number parsing also goes through the general conversion for every token. Large files should load leaner and faster, and every cell should still read back the same value and kind as now.

Today the grid keeps its cells as a vector of vectors of TVariant, indexed [column][row], with one TNotNumbers per column. Each column is a separate heap block. For a one-row grid of many names, that means one tiny allocation per name. For a value grid, every cell is a full variant even though nearly all cells are doubles. I want to flatten the cells into one block, with cell (c, r) at c * RowCount + r. A value grid starts compact: its cells are plain doubles, and a quiet NaN marks the integer 0. The NaN is free to use that way because the reader already rejects "nan" and non-finite numbers. Missing words and non-numbers still read back as Integer 0. Text grids hold general cells from the start. The first SetCell that stores anything other than a Double turns the grid into general cells, and MakeGeneral does that conversion once.

The loader also needs work. The counting of variables and records moves into Load, so I update the header comments to match. A fast path reads plain decimals exactly through an integer mantissa divided by an exact power of ten. It only applies within 2^53 and at most 22 decimals, and everything else falls back to from_chars. Tests should check that random decimals and exponent forms match from_chars. They should also check that SetCell with a double, a text, or Null leaves the other cells with their values and kinds, and that the cache still reads through the cells.